Replacing the document is only fully correct when it goes through the main window. That path leaves the current mode, clears the selection and the element under edit, updates the view and retitles the window. Calling the context's new-document operation directly (":r" and similar) skips all of that. A mode can keep a range preview or selection that points into a document that no longer exists, and the canvas and title can go stale. Opening, reloading or starting a new document should behave the same from every entry point. A refused file should still leave everything exactly as it was.

Today `CtrlContext::new_context` loads the path into the workspace, or starts an empty document, and clears the undo history. That is all it does. `MainWindow::replace_document` does the rest around it. It first probes the file on a scratch `SeqWorkspace` so a refused file changes nothing. Then it calls `change_to_cell_mode` if the current mode isn't the default, calls `new_context`, resets `selected_range` and `edit_elm`, calls `update_view`, and updates the title. Any caller that reaches `new_context` without the window gets none of this. A mode such as a range-preview mode can then hold elements of the replaced document, and the selection and element under edit dangle. The window also probes the file with a hard-coded workspace kind, which may not match the real one.

I'll move the whole sequence into `new_context` so it is the one way in. It first reads the file into a scratch document of the same kind through the workspace (`read_new`, or `create_empty` without a path). If that fails it returns false before touching anything, so the mode, selection, edit element and history all stay. After a successful read it leaves the mode for the default, drops the selection and edit element, lets the workspace take the document, resets the history, and calls `update_view`. Last, it tells the window once through a new notification on the main-window interface. The real window uses that notification to update the title and redraw. `replace_document` shrinks to calling `new_context` and reporting the workspace's last error on failure. I prefer this to keeping the orchestration in the window, because the context owns the mode and selection. The test window has to log the notification too.

Tests should pin both outcomes. On success, the log starts with the mode's on_exit toward cell mode and ends with the window notification, which appears exactly once. There is exactly one canvas update, the default mode is current, and the selection, edit element and undo stack are cleared. On a refused file the log is empty, the other mode is still current, the selection is kept, and undo still works against the old document.